The command-line tool has no way to ask whether a game's mission lists and mission folders agree. The GUI's Problems view can find broken entries, but scripts and tests cannot. I want a `check` command: given a game directory, and optionally a category and side, it prints each finding as one JSON line in list order. It exits 1 if any finding is an error, 0 if there are only warnings or notes, and 2 for bad arguments. Then anyone can confirm that an installed pack leaves a consistent tree.

Today the CLI tests can install packs and compare `tree` output, but nothing checks that the result is internally sound. A list might name a mission file that doesn't exist, or a folder might hold a mission no list mentions. The Problems view in the GUI already finds such things. Its test double is moving to picks chosen by matching text, so the lines the view shows are becoming something the tests reason about. The CLI should report the same findings in a form that scripts can compare exactly.

I want each finding on its own JSON line with fixed keys. These are severity, then either list and entry for a list entry or folder for a folder, then problem, then file. That keeps the output greppable and lets a test compare whole strings. A missing file named by `combat/rebel.lst` is an error, "missing-mission-file". A stray `T.TIE` in `train` is a note, "unlisted-mission-file". List-bound findings come first, in list order, and folder findings follow. A human-readable table is the other option, but it would be harder to pin down and to consume.

Exit codes carry the verdict. 1 means at least one error. 0 means clean, or only notes and warnings. This matters for the history round trip, where reinstalling a pack lists missions twice: that should warn but still pass. 2 is reserved for usage mistakes, so a script can tell "your game is broken" apart from "you called me wrong".

Scoping has edge cases. With no scope, everything is checked. A category limits it to that category's lists and folder. A category plus side narrows it to that one list. So folder-level notes belong to the category scope and drop out when a side is named: `training` reports the stray file and `training neutral` reports nothing. Category and side names must match exactly. `Combat`, an unknown side, an extra argument, or a path that smuggles in a subfolder should all be rejected with 2 rather than guessed at. The demo game must check clean with empty output.

For tests, I'll add a table-driven case over the scopes against a hand-made game. The table pins both the exit code and the exact output, including order, plus a loop over the malformed invocations. I'll also add `check` after each successful install-pack in the existing pack tests and the round-trip tests, so that installs are shown to produce consistent trees. The GUI side probably needs the Problems view tests registered in the test runner as well, alongside the reworked pick mechanism.